The same-file guard, which stops a write from changing its own source, decides too much from too little. When an overlay or FUSE mount shows a file of another file system, the guard calls two files one if their inode number, size and times agree. That cannot tell the real file from a snapshot's exact copy. When a storage stack cannot be followed to its end, the guard treats what it did not see as unshared, so it fails open. Two partitions of one disk whose ranges overlap count as separate. Wanted: match only on files actually found beneath, report "unknown" when the look stopped early (never for terminals or pipes), and catch overlapping partitions.

Today a `StorageLayer` for a file carries an optional size, modification time and change time, plus a `seen_through` flag. `seen_as_one` treats two file layers as one file when either is seen through a mount, the low 32 bits of their numbers agree, and all three values are known and equal. So an overlay or FUSE file that matches a file elsewhere on number and timestamps is taken as that file. `Storage::add` returns a bool that is false both when the layer was already there and when the table is full. A caller therefore cannot tell a finished walk from a truncated one. The header even says deeper stacks "are not built", and that happens silently.

The root problem is that equal metadata is evidence, not identity. A btrfs snapshot keeps inode numbers, and a copy can have the same size and times. The heuristic then says "same" or "apart" on a coincidence. The better source of truth is the file beneath: for an overlay, the layer file found through the mount's options. For a FUSE mirror, probably the image in the folder the mount is named after, which I expect the platform resolver to supply as real stack layers. Once that happens, the xino high bits decide nothing, and the time fields and `seen_through` can go. That also lets the platform code drop its statfs and loop-status plumbing, though I still need to check that side fully.

Where the resolver cannot see further (a failed look, a bound reached, a file system that does not say what it sits on), the stack gets a new `incomplete` flag. I am making the answer three-valued: `storage_sharing` returns `Sharing::apart`, `shared` or `unknown`. `same_file` becomes "not apart", so an unknown fails closed. A stack that meets the other in what was seen is still `shared`. Terminals and FIFOs hold no stored bytes, so an incomplete stack against them stays `apart`. Otherwise every guarded write to a pipe would be refused.

`add` now returns `Added::added`, `known` or `full`. `full` tells the caller to mark the stack incomplete instead of pretending the walk ended. A closer hold still replaces a looser one, and it now carries its place along. For partitions, a `part` layer can have a `start` and `length`, with length 0 meaning unplaced. Two parts of one layer are shared when both places are known and overlap. When the same part is reached twice at different places, the range widens to cover both. If either place is unknown, the range resets to none, which keeps the part the name's own.

The tests lose `with_times`, `overlaid`, `changed_at`, `numbered` and `without_times`, along with the cases built on timestamps. The overlay fixtures keep the xino-style number but no longer mark it. The mirror fixtures gain the image layers beneath. Calls to `add` in the helpers get a `(void)` cast now that the result carries meaning worth not ignoring by accident. A new `incomplete` helper feeds the sharing table.

The tests should pin down several things. An overlay file against the same inode number on another device is apart, and so is a mirror file against a snapshot's copy. Overlapping partitions are shared, adjacent ones are apart, and a placed partition against an unplaced one is apart. The sharing table must be symmetric and agree with `same_file`. For `add`, the return values need checking through hold tightening, re-adding a known layer, filling the table to `kMaxLayers` and then getting `full`, and still getting `known` for an existing layer once full. It also needs the widened range, for example start 0 and length 8192 after parts at 4096+4096 and 0+1024.